On the Transient M/M/1 tab, the bounds shown next to each field are written separately from the bounds that validation enforces. The two can drift apart, so a user may see one limit and be refused at another. This is most likely for i, whose real limit depends on rho. The other queue tabs are moving to a single shared description of their field limits, value groups and output items, and this tab should do the same. What it shows and what it accepts must come from one place. The accepted ranges and the refusal messages must stay exactly as they are.

Right now the tab's bounds live in one struct instance, kMM1TranLimits. It holds rhoMin and rhoMax (0 to 0.9901), a rhoFloor of 1e-9, an initialStateCap of 100, an endStateMax of 100, tMin and tMax for the graph horizon (0.01 to 1e6), and a tableTMax of 1e6. ValidateMM1Tran compares against these with explicit less-than and greater-than tests. MM1MaxInitialState caps i at initialStateCap. RunMM1Tran treats output item 0 as the table and reads its t-values up to tableTMax. None of this is tied to the labels the UI draws, and that gap is the cause of the drift.

I'm replacing the struct with one field-limit entry per field: load, initial state, end state and horizon. Each entry carries its label text next to its bounds. Validation then asks each entry whether it contains the parsed value, so the caption and the check share the same numbers. I need to confirm that contains is inclusive at both ends, because the old checks accepted 0.9901, 100, 0.01 and 1e6 exactly.

The i cap becomes the upper bound of the initial-state entry, cast to int. That entry's label describes the rho-dependent formula, since no fixed number would be honest there. rhoFloor is not a field bound: it is the value a tiny load is computed as. So it stays a standalone constant, used both in MM1MaxInitialState and when storing p.rho.

The table's t-values begin at 0, below the horizon's 0.01, so they need their own group bound rather than reusing the horizon entry. The run should decide table versus graph through the shared output description and take the values it reads back, instead of testing `form.output == 0`. MM1GraphKindOfItem still maps items 1 to 4 as before. The golden-table test reads its upper bound from the group instead of tableTMax, and the UI page should build its captions from these entries, as the M/G/1 and M/M/c pages now do.

The test I want pins the promise directly. For a spread of rho values, including 0, 1e-9, mid values and 0.9901, an i equal to MM1MaxInitialState(rho) must validate. One more must be refused with "i out of bounds". The ends matter here. A rho of 0 is floored to 1e-9 before the logarithm. A rho near the top probably hits the cap of 100 rather than the formula.